The benchmark only times the sequencer on a quiet machine. When every core is busy, other programs can delay the run's moves by a few milliseconds, and the benchmark never shows it. The panel should be measured running its table with every core busy, with and without a journal, and held to the same 2 ms bound on its largest deviation. The libftdi backend's reply pickup is also allowed a whole extra latency period of the chip. Replies should reach the panel at once, so its median pickup should be held to 1 ms like D2XX.

Right now the benchmark driver runs `SequencerRun` twice inside `quickBenches`. The first run is plain. The second keeps its journal in a `QTemporaryDir` under the current directory, reports `journal_folder_on_tmpfs` through a local `onTmpfs` statfs check, and counts as complete only if exactly one journal id appears. Both runs are quiet-machine runs. The targets bound `sequencer_journal_deviation_largest_ms`, with its run-queue-adjusted alternative, and its last step in both directions.

The gap is a loaded machine. The sequencer is about to raise its logic thread's priority while the steps run, through a `PriorityRaiser` carried in `RunSupport`, and log a line when it cannot. Nothing measures whether that raise actually keeps the time when every core is busy. I want figures for that case, and I want them held to the same 2 ms as the quiet run. I'll add two targets: `busy_sequencer_raised_deviation_largest_ms` and `busy_sequencer_raised_journal_deviation_largest_ms`.

The runs are multiplying: quiet, quiet with journal, busy and raised, busy and raised with journal. Adding all of them inline in `quickBenches` would bury the function. So I'll move the whole set behind one `reportSequencerRuns(report)` in a `sequencer_runs.h`, and `quickBenches` just folds its result into `complete`. The temporary journal folder, the tmpfs note and the one-journal check probably belong there now. That lets the driver drop its `QDir`, `QFile`, `QTemporaryDir`, statfs and magic includes along with `onTmpfs`. `SequencerRun` itself now takes the raiser and the journal folder and names its figures from a prefix. The helper has to pass prefixes that match the target names exactly, or a target will point at a figure that never gets reported. How the report treats a missing figure still needs a look.

For the journal I'm dropping the last-step bounds. The journal's claim is that it never holds up a move, and the largest deviation answers that directly, with the run-queue-adjusted figure still available as the undisturbed alternative. The plain run keeps its last-step bounds. I'll update the header comment to describe the runs this way.

The libftdi pickup target currently adds one 2 ms latency period of the chip, which stands for the old `kLatencyTimerMs`. The libftdi driver is about to set the chip's event character to CR alongside the latency timer, in a `setUpChip` step, so a reply is pushed as soon as its CR arrives. It will also report a diagnostic saying replies may come up to the latency timer late when the event character cannot be set. Once that is in, the allowance goes and the target becomes a plain 1.0 ms, matching D2XX.

To check it, I'll run the benchmark on a quiet machine and make sure every named figure appears and the exit code stays 0. A busy run where the raise is refused should show the miss as exit 2, not as an incomplete 1. A run whose journal folder lands on tmpfs should still report the tmpfs note, so those journal figures aren't read as a disk's. I also need to confirm that a failed or unjournaled run still makes `reportSequencerRuns` return false.